The station tests reach straight into the main window's internals. They read and write public widget pointers such as fld_Version, spAppSettings and ComportLED directly on TVNWindowsMainForm, and they also use raw state fields like IsEmit, IsClosing, aktClientName, aktClientPassword, OrgTitleColor and ChipTreiber. As a result the form cannot hide its widgets or state without breaking every test. The form's state should become read-only from outside, and its widgets should sit behind a single UI access point. The tests should keep checking the same behaviour through that narrower surface.

Right now the tests treat TVNWindowsMainForm as a bag of public members. They check w.IsEmit after a chip-system switch and w.IsClosing after btn_CloseClick. They compare w.aktClientName and w.aktClientPassword after the network settings are saved, and they compare the title colour against w.OrgTitleColor. The fixtures set Debugging and fld_Trace through window->ChipTreiber. Dozens of widgets are reached the same way: fld_CfgName, fld_Language, miConnect, logo_SI, fld_ChipClub, and so on. Any move to make these private breaks every station, server-link and card-life test.

The underlying need is encapsulation of the form. Its state flags and its generated widgets are mixed together as public members, so tests and other code can modify state that only the form should own. I want two separate access paths. One is read-only accessors for state: EmitChosen(), Closing(), ClientName(), ClientPassword(), TitleTextColor() and ChipDriver(). The other is a single Ui(w) helper that returns the widget set, for tests that genuinely need to click a button or inspect a label.

I could make each widget a getter on the form, but that would add dozens of trivial methods and bloat the class. I could also leave the widgets public and only hide the flags, but that gives up most of the benefit. One Ui(w) function keeps widget access explicit and easy to grep, so it is visibly test-facing. It also leaves the form's real API small. State, however, gets named accessors, because those values mean something beyond the UI.

ChipDriver() must still let the fixture assign Debugging and fld_Trace on the driver. It should therefore return a mutable pointer to the driver, not a const view, even though the form still owns it. Some tests mutate widgets through Ui(w): setChecked on fld_CsEmit and fld_UseWindowsFont, setText and clear on the config fields, setCurrentIndex on fld_Language, SetOpenedWidth on spAppSettings, and click() on btn_CfgSaveNetzwerk and miConnect. So Ui must hand back non-const widget pointers. The handlers these tests call directly, such as btn_CloseClick, btnSaveChipSystemClick, btn_CfgSaveLanguageClick, btnCfgSaveUseFontClick, SetTitleActive, fld_DeviceStatusClick and ComportLEDClick, stay directly callable on w. Workflow(), ServerLink(), Translator() and AppCfg() are already accessors and stay as they are. Ui(*window) has to work inside fixture lambdas as well as on a reference.

Every test file that touches the form needs the mechanical rewrite: the station tests, the device-status tests, the server-link fixture, and the card-life fixture. The form's header probably needs its members moved behind the new accessors, and any production code that reached those members probably needs a look too. The MissingLanguageFile test reads the fields before the station initialises. ClientName() must therefore return an empty string in that case rather than assuming setup has run, and the same holds for the version label.

No assertion should change in meaning. Each test should still pin the same things: the chip system stays SI on first start, the settings panel opens, closing sets the closing state, and saving network settings with a blank password beeps and leaves ClientName() empty. A complete save stores the name and password, and ClientPassword() then equals "pw". The title colour returns to TitleTextColor() when the window is active again. If the rewritten tests pass unchanged in substance, the narrower surface is proven to expose everything the behaviour checks require.